The print benchmark's per-page rows can report a goal as met when the measurement is really just noise. The driver's page costs so little beside the jitter of a whole job that the slope between the short and long jobs can come out tiny, or even negative. A negative page cost divided by Ghostscript's gives a ratio under the goal, and the row reads as passing. We want each row to fail plainly when either side's slope cannot be told from the spread of its runs. We also want the driver's slope measured over enough pages to stand clear of that spread. The goal column should be named x_goal, as in the other benchmarks.

Today RunPrintRow times a short and a long job on each side and keeps the fastest run of each in Slope. It divides the difference by the page difference to get a cost per page. It then reports page_ms, peer_page_ms, their ratio, and ratio_to_goal. Nothing checks that the slope is real. If the fastest long run happens to land near the fastest short run, the slope is close to zero or negative. pageMs / peerMs / goal then comes out at or below 1, which reads as the goal met. The text rows are the most exposed: the driver's page is cheap, and 80 extra pages may not add up to much more than the jitter of starting a job.

The cause has two parts. The signal is too small, and there is no measure of the noise to set it against. For the noise I want something cheap that fits the best-of-runs approach already in place. So I'll keep the second-fastest run of each job next to the fastest. The larger of the two gaps, divided by the page difference, is a noise figure in the same units as the slope. A standard deviation over all runs would drag in the slow outliers that taking the minimum is meant to ignore. The gap between the two best runs measures how repeatable the floor is. With fewer than two runs the second stays at its sentinel and the noise is 0, so a single iteration still yields a figure, though a weak one. The test is written as !(pageMs > noiseMs), so a NaN fails too, and equality counts as noise.

To raise the signal, the driver needs longer jobs than Ghostscript does. Ghostscript is slow per page, and its 81-page job takes long enough already. Lengthening both jobs would just make the peer side slow. So PageCounts gains an optional driver long count, with 0 meaning the same as the peer. A ForDriver() helper returns the counts the driver side should use. The driver gets 641 pages against 81 for text, 201 against 21 for rectangles, and 16 against 6 for the raster rows. Everything on the driver side has to use the driver counts: both PrintThroughDriver calls, PerPage, BytesPerPage and NoisePerPage. The peer side keeps the plain counts. A slip here would quietly skew the ratio, so I'll check each call. The image row has no driver override; its shared long job goes from 11 to 21 pages.

When a slope fails its noise test, the row calls SkipWithError with both figures, formatted to four significant digits. The driver's noise is checked on every row. Ghostscript's is checked only when it is present, and the function returns right after, so one message wins. The counters are set before the skip, so the figures stay visible in the output. I'm adding page_noise_ms and peer_page_noise_ms as counters. I'm renaming ratio_to_goal to x_goal, which matches what other benchmarks report. That rename is a breaking change for anything that parses the old counter name, and it still needs a look.

The header comment has to describe the new rule and the longer driver jobs. It should also explain why those jobs are longer: the driver's page costs little beside the noise of a job.

To test this, a row whose long job runs no slower than its short one must end in an error rather than x_goal ≤ 1. Driver bytes per page must divide by the driver's page difference. With Ghostscript missing, the driver's noise check must still apply.